The benchmark has no way to time what happens when a solve reaches its pivot bound. At that point the exact settling takes over from the best basis the solve has met, and that path has been very slow from bases far from the optimum. I want benchmark entries that force a solve to stop after a small, fixed number of pivots: a 60 × 40 feed ration and the 85 × 120 blend ration. Both the first-solve timing and the repeated timing should measure that path, so that speeding it up can be tracked.

Today each benchmark `Line` has a name, a loader and a run count. `firstSolve` loads the problem and times one solve. `main` gets a first-solve time from a fresh process, then loads the line and calls `measure`. `engine::RevisedSimplex::pivotBound` is a static, and 0 means the solve keeps its own bound. Nothing in the harness sets it, so no line ever reaches the forced-stop path. That path is the one whose settling I am about to rework: a fresh floating run on a copy first, then an exact primal that uses a steepest entering rule.

I am giving `Line` a `pivotBound` member that defaults to 0. Every existing brace initialiser stays valid, and only the two new lines pass 10. I set the static in both places that solve. In `firstSolve` it must be set because the fresh process computes the first-solve figure there. If it were set only in `main`, the first and repeated timings would measure different things. In `main` I set it after `load()` and before `measure`, then reset it to 0 afterwards. Without that reset, the bound would leak into later lines and into `measureDegenerateSweep`. The fresh process runs only the named line, so it probably needs no reset, but that is worth a glance. A separate benchmark binary would split the reporting for no gain.

The feed line runs 5 times and the blend line 3, because the blend settling is the heavy one. The benchmark only times. Correctness belongs to a test that stops each ration at its tenth pivot and checks that it still ends on the full solve's optimum. That test should compare cost, shares and maximum prices, treating the shares and prices as a whole because twins may trade places.